Two clipboard test files each carry their own copy of the same paste machinery: an enum of the ways an operator can paste into a field, a helper that opens a field's context menu, a lookup for its Paste item, and a switch that performs each route. The copies have drifted. One covers Shift+Insert, the other middle-click, and they handle a menu that never opens differently. I want one shared description of the paste routes that both files use, so they stay consistent and a failure to reach Paste shows up as a test failure.

In this file, the X test with a silent selection owner defines its own `OpenContextMenu`. It sends a mouse `QContextMenuEvent` to the field and waits for the child `QMenu` to be exposed. It also has a local `Route` enum (EditMenu, CtrlV, ContextMenu, MiddleClick) wrapped in a `RouteCase` struct, which exists only to carry a printable name. The parameterised test switches on that enum inline. The other clipboard test has its own `Route` (EditMenu, CtrlV, ShiftInsert, ContextMenu), its own `RouteName`, `PrintTo`, `OpenContextMenu`, `ActionNamed`, and a `Paste(Route)` member on the fixture. The two are nearly identical.

The duplication has real costs beyond tidiness. In this file, the ContextMenu case does nothing at all if the menu fails to open. The test would then fail only indirectly, on the request count, with no hint that the route never ran. In the other file, `Paste` is a void function that uses `ASSERT_NE`. That only returns from the helper, so the test body carries on checking field text after a route that never happened. Both are the kind of silent miss I want removed.

My plan is a shared header holding one `PasteRoute` enum that covers every route either file uses. It will also have a name function for test naming and a `PasteBy(route, field)` that performs the route and returns whether it did. Returning a bool, and having each test wrap the call in `ASSERT_TRUE`, makes a missing menu or missing Paste item stop the test where it happens. The context-menu opener and a `ContextMenuItem(menu, text)` lookup move to the same place. That lets the test checking that the menu opens without a clipboard request use them too, instead of its `std::ranges::find_if`. After that, this file no longer needs `EditCommands.h`, `QContextMenuEvent` or `<algorithm>`.

I considered keeping the `RouteCase` struct so the names travel with the values. But a name function on the enum does the same job with less ceremony, and the other file already uses that pattern. Instantiated test names have to stay "EditMenu", "CtrlV", "ContextMenu" and "MiddleClick". The test at the bottom reruns this suite in the same program on a virtual X server, and it probably selects the suite by name, so renaming would quietly break it. In the other file the fixture is currently called `PasteRoute`, which collides with the new enum. It becomes `PasteInto`, and its parameter becomes `std::tuple<PasteRoute, Owner>`. Its member `Paste` and the helpers around it go away.

There are edge cases in the shared route. The context-menu path must close the menu after triggering Paste, as both copies do now. It should report failure rather than skip when the menu or the item is absent. Whether it also insists that Paste is enabled needs care. The other file asserted that, while this file triggered whatever it found. The menu test here still checks `isEnabled` explicitly with its own message. Middle-click has to keep targeting a point inside the field, at x 5 and half its height. Otherwise the selection paste never reaches it.

What the tests should pin down stays as it is. Each route asks the silent owner exactly once, and the field still reads "hello world" afterwards. Opening the context menu makes no request and shows an enabled Paste. The new part is that a route which could not be performed fails loudly. Separately, the two shell tests build argv by hand in the same way, so I'll give them a small shared argument-vector helper while I'm consolidating.